The benchmark suite times kurvio's exact first, second and third derivatives, but nothing records what they cost compared with the fixed-step finite differences the derivatives used to be taken by (steps 0.001, 0.005 and 0.01). Without that reference, the Deriv1/2/3 numbers cannot show whether the exact derivatives are faster or slower than the old approach. I want, for every expression and each derivative order, a benchmark of the old fixed-step difference over the same kurvio evaluator and sweep, registered next to the existing derivative benchmarks.

Right now each expression gets Deriv1, Deriv2 and Deriv3 kurvio benchmarks through KurvioDerivative<N>, plus a batch f'' benchmark and muparser counterparts. There is no kurvio benchmark of the difference quotients the derivatives were once computed with. I will add a templated KurvioStencil<kOrder> that compiles the expression once with kurvio::CompileTerm, wraps kurvio::EvalTerm in a lambda using the same kT, kA, kB, kC constants, and walks the same SweepPoint sequence, so the stencil and exact benchmarks differ only in how the derivative is obtained.

The stencils have to match the old step sizes. For the first derivative I use the five-point central formula with h = 0.001, so the divisor is 12h = 0.012. The second derivative is the three-point central difference with h = 0.005, divided by h² = 0.000025. The third is the antisymmetric four-point formula with h = 0.01, divided by 2h³ = 0.000002. Since kOrder is a template parameter, a plain if/else chain on it is enough and the compiler folds it away. The cost is then four, three or four evaluations per iteration, which is the overhead the exact derivatives are supposed to remove. The result goes through benchmark::DoNotOptimize so the calls are not dropped. Near singularities, the offset points can give inf or NaN. That is fine for timing, but it means this benchmark is not an accuracy check.

Registration goes in Register() as Stencil1, Stencil2 and Stencil3 under the kurvio prefix, placed beside the Deriv entries so they show up next to each other in the output. I should check that the second argument of CompileTerm (true here) matches what KurvioDerivative uses, so both compile the term the same way. A quick sanity test would check that the stencils give values close to the exact derivatives at a few smooth sweep points, which confirms the coefficients and divisors are correct.